The table-driven tests in the field clock test file each build their own host, bridge and clock inside the loop. They do it with five lines of setup: declare a FakeHost, declare a Saa7146, attach the bridge to the host, reset it, then build the FieldClock on it. This block is copied into at least two tests, FieldRateOverManyFields and AHostThatFellBehindPassesTheMissedFieldsBy. Adding the next case-table test means copying it again, and the copies can drift apart. I want one shared way to get a fresh, reset, attached bridge with its clock per case. Each case should still decide when to power the clock on.

Right now each loop iteration in those tests declares a local FakeHost `h` and a Saa7146 `b`, calls `b.Attach(&h)` and `b.Reset()`, and constructs `FieldClock clock(b, c.standard)`. After that it does its case-specific work. The fixture ClockFixture already holds a host and a bridge, but one fixture instance is shared across all cases in a table. Each case needs isolated state, so the fixture can't be reused per case. That is why the setup got inlined and copied.

I'll add a small helper struct in the anonymous namespace. It holds a FakeHost, a Saa7146 and a FieldClock, in that order. Member order matters because the clock is constructed from the bridge in the initializer list, so the bridge must be declared before it. Attach and Reset run in the constructor body. That happens after the clock already holds a reference to the bridge. This reverses the current sequence, where Attach and Reset come before the FieldClock is built. That should be fine if FieldClock's constructor doesn't touch bridge state, but I should probably check. PowerOn stays in the tests. The second test registers a field listener before powering on, so the helper must not power on.

I'm not going with a helper function that returns the trio, because the bridge and clock likely aren't movable or hold references. A struct built in place avoids that. Inside the loops I'll bind references `h` and `clock` to the members so the rest of each test body reads the same. The one use of `b`, the Isr check in the fell-behind test, becomes `one.bridge.Isr()`. The tests' assertions don't change, so the existing cases themselves pin down that behaviour is unchanged.